Bringing a table's dense snapshot files up to date costs time in proportion to the whole table, even when little has changed since the last write. For a graph file ("hnsw.bin", "diskann.bin" or a shard file), the writer compares every neighbour list with what it wrote before. For "vectors.bin", it walks every document. With large tables and small, frequent changes, each sync should cost about as much as the change does, not as much as the table.

Right now, SnapshotFileState keeps what a file held when it was last written: the ids, one list hash per node and the entry for graph files, and the base and log sizes. To find a difference, the writer rehashes every neighbour list and compares. The graph side now keeps a per-lineage record of the lists it changed (vector::ListChanges, with mark() and since()). So the state only needs to store the mark it took at write time. Then sync_graph_files can ask for the nodes noted since that mark, check just those against the stored hashes, and append an extension record for the changed and new nodes.

That means adding a `lists` mark to the state, which is why this header now includes vector/neighbour_graph.h. For "vectors.bin" I also want an optional DocumentsMark, holding the corpus generation, count, next id and embedding dim. While the generation holds and every document added since has an id from `next_id` on, the earlier rows are unchanged, so only the new ones need writing. A mark is better than keeping a second copy of the data: it is small, and a mismatch fails closed. A copied, moved-from or reset record starts a new lineage, and a record that has forgotten entries no longer answers. Either way the writer falls back to the full comparison or a rewrite.

Edge cases to handle: a graph with fewer nodes than the state holds, and a list hash vector whose size does not match the ids. Also, the mark has to be refreshed even when nothing changed. Tests should cover three things. A small extension appends a log record that reloads to the same graph. A copied graph falls back to a rewrite. A changed generation or dim forces a full rewrite of "vectors.bin".